The label template editor lets the layout produce, or a single added label land, partly off the printed page, and it says nothing. The preview only draws the page, so those labels do not show either. When a layout field holds text that is not a number, "GO" quietly uses the last number it read.

Instead, "GO" should refuse while any layout field does not hold a number, and name that field. When a grid or an added label would lie partly off the page, the editor should ask before keeping it and undo it on Cancel. The preview should show the labels off the page.

Today Go() checks only the spot count against MaxSpots. It then clears LayoutTouched, sets the template size, runs LayOutGrid and refreshes. AddSingleLabel places a 2.25-inch square at (n + 1, n + 1) inches and selects it. Neither one looks at the page. RedrawPreview scales to fit the page alone and draws the page as a rectangle centred in the preview. Any spot beyond the page's edge is therefore drawn outside the image, or clipped. Nothing tracks whether the field text parsed, so the window hands over the last number it read.

For the invalid fields, I'll have the window report parse state through a new SetLayoutFieldValid call. The editor keeps one flag per TLayoutField and checks them first in Go(). It warns with the field's label, saying "must be a whole number" for Columns and Rows and "must be a number in inches" for the rest, and it changes nothing. The label text lives in a public LayoutFieldName so the window and the tests can share it.

For the off-page check, I'll add a free SpotsOffThePage that counts spots not fully inside the page. A spot may have a negative width or height, so I take the min and max of each edge. A small tolerance absorbs rounding in the layout sums. Any comparison with NaN fails, so a spot whose place is not a number counts as off the page, which is what I want. There is also a Fit classification on the geometry list, but it answers whether a spot prints at all, meaning it overlaps the page. My question is whether the spot lies even partly off, so Fit is the wrong test here.

To ask first and then undo, I could try to predict the grid's extent before laying it out. That would duplicate LayOutGrid's arithmetic. I'd rather lay out, count, and ask. On Cancel I restore a snapshot taken with the geometry's own SaveToStream and LoadFromStream, plus the label width and height, and then refresh. LayoutTouched is cleared only once the user keeps the result, so a cancelled GO still counts as unapplied when Ok asks later. AddSingleLabel asks only if the count of off-page spots rose. A sheet that already has off-page spots does not re-ask for an added label that fits. The question gives the count and the page size, with singular and plural wording.

In RedrawPreview I widen the drawn extent from the page to include every spot's edges, and scale and offset to that. Values that are non-finite or beyond MaxTemplateInches are skipped, so layouts such as 1e300 do not collapse the scale. The page rectangle is then drawn from the origin at the page size times the scale, not mirrored off the far edges.

Existing tests must change to match. Grids larger than the letter page now ask, so those tests answer mrOk and expect one message exactly when the spot count exceeds 6 or the grid is refused. The OK-asks test uses a 2×3 grid that fits. In the single-label test, every spot from (7, 7) on prompts, and the final full-sheet refusal must be the "A template holds at most" message. New tests should pin down the refusal naming a non-numeric field, Cancel restoring the prior spots and label size with LayoutTouched still set, a cancelled single label, and the preview handling off-page and huge spots without harm.